The game data is inconsistent about letter case. It names the task file "logic.xml" in one place and "Logic.xml" in another, and it mixes path separators. On a case-sensitive file system some of these names fail to find the file, so the logic data may not load. Every spelling should reach the same file, both for an existence check and for loading the XML. The root element should also be recognised whatever its case.

The file system layer probably matches names exactly as given: a literal comparison, or a straight pass-through to the host. On a case-sensitive host, "Data\Logic\logic.xml", "Data\Logic\Logic.xml" and "data/LOGIC/LOGIC.XML" then resolve differently, and only one of them hits the file on disk. Renaming the data files cannot fix this, because the data itself uses two spellings for the one file. The fix belongs in name resolution, so that lookup folds case and treats backslash and slash the same. Existence checks and XML loading both go through that resolution, so one change covers both. The element lookups also need checking, so a root spelled in a different case still matches "Logic"; cut-scene descriptions with tags like "rolik" and "VIDEO" depend on the same tolerance.

I want a test on the logic fixture that tries all three spellings, lowercase file, capitalised file, and a path with a lowercase "data", an all-caps folder and file name, forward slashes and an upper-case extension. For each it should check that mFs.FileExist succeeds, that the document loads through mFs, and that a case-insensitive root lookup for "Logic" finds an element. That needs the XML helper header in this test file.